Opening a text file in the editor (or reading one anywhere else) uses a plain open and read. If the chosen path is a named pipe, the program blocks waiting for a writer that never comes. A device or folder is not refused cleanly either. Only regular files (links followed) should be read. Anything else should fail at once with a clear message saying why, not hang the editor.

Today readTextFile builds a QFile from the path, opens it ReadOnly and calls readAll. Opening a FIFO for reading blocks until a writer appears, so the editor freezes. DocumentEditor::loadText has its own copy of the same QFile open-and-read, so it has the same problem. Checking the file type beforehand with QFileInfo would leave a gap between the check and the open. So I want the check done on the opened descriptor. I'll use openRegularForRead from common/safeopen.h. It returns a UniqueFd and sets an OpenFailure reason through a pointer. I then hand the descriptor to QFile with AutoCloseHandle, so Qt still does the reading and error reporting.

I'll factor the raw read into readRegularFile and declare it in the header, so loadText can call it. loadText needs the bytes itself for looksBinary, not decoded text. readTextFile then decodes what readRegularFile returns. The failure reason becomes the messages "文件不存在" and "不是普通文件". Any other failure becomes "没有读取权限". loadText shows that text after "不能打开文件:". The editor test should cover a pipe, and a watchdog should prove the pipe was refused rather than waited on. It should also cover an oversized sparse file, checking that each case leaves the typed text alone.